Byte bodies between the page and the host travel inside the user message as a byte array, both for calls and for replies. Large binary payloads are therefore copied into the serialized message and pushed through the message channel. Calls and answers should instead move their bytes beside the message, keeping the message itself small, so that big binary transfers stay cheap.

Today the protocol header documents "bytes" as an ay entry in both the call dictionary and the reply. The web extension copies an ArrayBuffer or typed array into that byte array, and the host decodes it with g_variant_get_fixed_array. It answers with a variant wrapped around the moved buffer. For large buffers this means the whole body is serialized into the message. I want the body written once into a sealed memory file that rides in the message's descriptor list. "bytes" becomes an h index into that list, and a new "size" t key carries the length, since the receiver has to know how much to read. I keep the key name "bytes" so the dictionary shape stays recognizable. The header comments need rewording to match, pointing readers to sealed_bytes.h.

Both sides have to change. The extension appends the fd and adds the handle and size. The host reads through the message's fd list and reports missing or unreadable bytes as an error instead of silently falling back to the payload. The reply path presumably does the same in reverse. Tests should pin down a round trip of a large buffer, an empty buffer, and a handle index with no fd list, which should yield the "did not arrive" error.